When a kernel cannot run because this build was made for the other architecture, the explanation we print only says "built only for x86" or "built only for aarch64". It never names the feature, so in a list of skipped kernels you cannot tell which need was the problem. The explanation should name the feature as well as the architecture that has its kernels. It also matters that each need (its display name, its architecture, whether this build has it, whether the processor offers it) is described in one place, so adding a need cannot leave these facts out of step.

Today the file answers three questions about a `Need` with three separate switches. `builtHere` uses preprocessor branches inside its cases to report whether this build has the kernels. `offered` reads the cached `Offered` flags. `nameOf` gives the display name. `runs` combines the first two with `portableForced`. `whyNot` then explains the first failing condition. The architecture in its "built only for" message is not taken from any of those switches. It comes from an inline ternary that treats anything other than `Neon` or `Pmull` as x86. The message also omits the feature name.

The cause is that the facts about one need are spread across several places. I could add a fourth switch for the architecture, but that makes the scattering worse. Instead I'll have a single `featureOf` return a small struct holding the name, the architecture whose kernels use it, `built` and `offered`. `runs` and `whyNot` will both read from it. I'll lift the `#if` blocks out of the switch into `constexpr` flags `kX86` and `kArm64`, so each case is one line. The not-built message becomes "<name> kernels are built only for <architecture>", for example "PCLMULQDQ kernels are built only for x86". The no-instructions and `QORVANE_CPU=portable` messages keep the same wording.

For edge cases, `runs(Need::Nothing)` still returns early. In `featureOf` the `Nothing` case breaks out to a trailing `{"nothing", "any", true, true}`, so it is always built and offered. That trailing return also catches a value outside the enum. There, `runs` would now return true, where the old `builtHere` returned false. I accept that because every enumerator has its own case, and the compiler should flag a missing one. Note that `runs` and `whyNot` each call `featureOf` separately, so a `whyNot` that fails evaluates it twice. That is cheap because `state()` is cached.

Other code has to follow the same idea. The kernel tables for crc32, hex decoding and gathering each repeat `#if` blocks to put either a function or `nullptr` in place. Those become `QORVANE_IF_X86` and `QORVANE_IF_ARM64` macros in the platform header. A test should pin the exact `whyNot` text for each branch, and I need to check whether any existing test or tool matches the old wording.